The welcome screen still costs too much per frame. The large glow is already kept as finished pixels, but the big mark and the two lines of text drawn over it are still blended glyph by glyph on every frame. The whole centre of the welcome screen (glow, mark and both lines) should be kept the same way, so that redrawing it becomes a plain copy. The pixels must stay exactly what drawing it directly produces. The kept copy must be rebuilt whenever the surface size, the background or the text colours change.

Today GlowLayer::draw takes a Framebuffer plus the glow's centre and radii and a background colour. When any of these differ from what it remembers, build renders draw_glow onto a cleared scratch framebuffer. For each row it keeps the span from the first to the last changed pixel, and every frame it copies those runs. That works only because the glow lands on plain background. The text over it is blended against whatever is already below it, so it cannot be composed afterwards without redoing the blend.

The fix is to keep the whole centre, not just the glow. The layer should not know how the centre is drawn, so draw takes a Graphics, the background, a small look value, and a paint callback. A CentreLook holds whether the glow is on and the headline and subline colours, with defaulted equality. The callback draws into a Graphics made over the scratch surface, which is why build now needs create_graphics and the text header. Position and radii drop out of the cache key, since they follow from the size inside the painter. An alternative would be to cache the text layer separately, but blending order makes that wrong. It stays valid to treat the whole centre as one picture only because the top bar ends above row 53, where the centre begins.

Edge case: create_graphics can fail. In that case built_ stays false and draw paints straight onto the real surface, so nothing goes missing. The cache fields are updated before build is called, yet a failed build still retries on every frame with the same key. It still paints directly, though. The welcome screen caller has to pass its painting code as the callback. Tests should check that the kept output is pixel-identical to direct painting, and that changing the size, the background or either colour triggers a rebuild.